The row-conversion tests for X11 pixel formats are spread over three tests that each build a format, a source row and an output buffer by hand, in slightly different ways. Some outputs start zeroed, so a converter that skips a byte it should write to 0 would still pass. Adding another layout means copying the boilerplate again. I want every layout checked the same way, with a failure that says which layout broke, and with the same coverage as today: 565 scaling, colormap lookup including out-of-range indices, big-endian, packed 24-bit, row padding, and the BGRX check.

Today there are three tests. The RGB 565 one converts four little-endian 16-bit pixels into a 16-byte buffer prefilled with 0xaa and expects every channel scaled to full range. The colormap one converts four 8-bit indices, one of them 200 and outside the three-entry colormap, into three-byte pixels, also over 0xaa. The third test mixes several things. It converts one big-endian 32-bit pixel into a zero-initialised buffer, checks IsBgrx is false, and converts two packed 24-bit pixels into another zero-initialised buffer. It then builds a separate 8-bit format only to check that RowBytes(3) pads to 4, and checks that the default format gives 12.

The zeroed buffers are a weakness. The big-endian case expects its fourth byte to be 0, and that passes whether ConvertRow writes the byte or leaves it alone. The packed case would hide a skipped byte only if the expected value happened to be 0, but the buffers are still set up differently from the other two cases for no reason. Each case also repeats the same steps: declare a format, set its fields, make a row, size an output, call ConvertRow, compare.

I plan to merge these into one table-driven test. Each entry holds a label, the PixelFormat, the source row, the bytes per output pixel and the expected output. The loop allocates the output at the expected size, filled with 0xaa, and derives the pixel count as want.size() / outBytes. That gives 4 for 565, 4 for the colormap, 1 for big-endian and 2 for packed, the same counts the separate tests use. A SCOPED_TRACE with the label names the failing layout, which a shared loop needs because all failures come from one line. I am choosing a plain array of structs over a parameterised test suite because there are only four cases and they need no fixture. The formats are set up once at the top, so IsBgrx and RowBytes can still be checked on them after the loop.

Prefilling every case with 0xaa is the one behaviour change. The big-endian expectation of 0 in the fourth byte now shows that ConvertRow actually writes it, and packed 24-bit output must overwrite every byte. Both cases should still pass if the converter is correct, but the test is now stricter.

For the padding check I reuse the colormapped format instead of a separate bare 8-bit one. RowBytes probably depends only on bitsPerPixel, so a non-empty colormap should not change the answer of 4, but I should check RowBytes to make sure it ignores the colormap. The IsBgrx check stays on the big-endian format, and the default-format RowBytes(3) == 12 check stays as it is. The expected byte values do not change: 130 for the mid green, 0xcc, 0x66, 0x33 for colormap entry 2, zeros for index 200, and 0x33, 0x22, 0x11 for the reversed big-endian pixel.

The test should pin down that each layout ends up as blue, green, red in the requested output width. It should also pin down that out-of-range colormap indices become black, that every output byte is written, and that 8-bit rows pad to 32 bits. Nothing outside this file needs to change for this. It fits the wider cleanup of the tests, where repeated setup moves into shared helpers and related tests are merged.